The result-dialog test duplicates coverage that lives elsewhere: it drives a full pick of "Tata Power Company Limited" and checks that name, exchange and symbol come back, which the holding's search test further down already covers. Narrow this test to what belongs to the result dialog alone. It should check that the search runs once on opening, that a too-short text is reported, and that confirming with nothing picked returns no choice.

Right now the test builds three dialogs on opening: "ind" on BSE fills 100 rows, "ta" on NSE gives CompanySearch::TooShortMessage, and "aarvi" on BSE gives CompanySearch::NoMatchMessage. Then it runs ask twice for "tata": once picking the Tata Power row and clicking ok, and once clicking ok with no pick. The pick-and-return check seems to repeat what the holding's search test later in the file does, so keeping it here means two tests to update whenever the returned choice changes. I'm dropping the pick path and adding a short note pointing to where it is covered. I'm renaming the test so its name describes what it still checks: one search on opening, and no pick means no choice.

I'm also dropping the "aarvi" no-match dialog, so the messenger now only needs to hold the too-short message. I still need to check that a test somewhere covers the no-match message on opening. If none does, this trim loses that coverage. What must stay fixed is that "ind" shows 100 names with no message, that "ta" on NSE produces exactly TooShortMessage, and that ask for "tata" returns an empty optional when ok is clicked without a selection. I'm adding a comment that, unlike typing in the search dialog, opening on a short text reports it, since that difference is easy to lose.